The end-to-end tests, the stress runner and the benchmarks each drive the built plug-in through a separate helper layer. The tests use one support header for loading the plug-in and connecting extensions, plus another for the simulated application. The benchmarks have their own answering service and connected-extension helpers. Each suite also has to unload the library itself at the end. That duplication means a fix in one place misses the others. I want one shared host layer for all of them. It should keep the plug-in loaded until the process ends, so no suite has to handle unloading.

Today this test file includes a support header for the plug-in host and a support header for the simulated application. It calls free functions, connect_did and connect_rid, that take only the identifier and rely on a plug-in loaded implicitly. A global gtest environment, Unload_plug_in, runs platform::runtime::settle() and then Plugin_host::unload() in its TearDown. The comment on that environment says unloading is there to catch work left behind in the library. The stress runner does the same thing explicitly: it calls Plugin_host::unload() after run() returns. The benchmarks carry their own copies, Answering_service and the connected-extension helper, which overlap in what they do.

I'm moving every consumer onto a shared host layer. The layer includes host/extensions.h, host/application.h, host/built_plugin.h, host/record_writer.h and host/plugin.h. The connect functions take the plug-in explicitly, through host::built_plugin(), so a caller can see which library it is talking to. The benchmarks can pass their own instance through the same signature. Simulated_application becomes host::Simulated_application, brought in with a using-declaration so the test bodies stay untouched.

The part that needs care is lifetime. Under the new rule the plug-in stays loaded until the process ends, so calling unload from tests has to go. The environment shrinks to Settle_runtime, which only calls settle(). That lets runtime work queued by the last test drain while the library's code is still mapped. I keep the settle step: dropping it would let pending deliveries run during static teardown. The trade-off is that the tests no longer catch work left behind at unload time. I judge that acceptable, because an unload racing the runtime is worse than what it was meant to detect.

Other places need matching changes. The cancellation and failure tests get the same include and call updates. In the stress runner, Slot holds host::Did_extension and host::Rid_extension, which are default-constructible, instead of the old unique-pointer-with-deleter types, and main just returns run(). The benchmarks switch to host::Simulated_application configured with Recording::none, and to host::someip_record. The parameterised DID and RID tests should keep passing unchanged. They pin down that reads forward the record and application error, that starts decode the request, and that stop and request-results keep working through the new connect path. A connect to an identifier the plug-in refuses should still fail the ASSERT_TRUE.